Several faults in the main window. After switching crate or module, the old module's readings stay in the channel value boxes. A mouse wheel over an unfocused selector, or over any selector in the channel area, changes the setting and stops the measurement. Return and Enter do not press a focused button. Escape sometimes fails to stop a running measurement. Stale values mislead the operator, and accidental wheel turns interrupt measurements, so all of these need fixing.

QiraCratesComboBoxChange and ModulesComboBoxChange call StopThread and restart detection, but they leave the channel frames as they were, so the values shown still belong to the old module. I want a ClearChannelValues that runs the existing per-frame clear over every frame: "--------", the plain live look, and the lamp off. That clear and ResetChannelFrame also need to reset the value face, so an earlier face does not stay. A combo box takes a wheel turn whenever it is under the pointer. I'll refuse the turn when the selector or its children do not hold focus, and always refuse it inside AdcIndividualParsLMDScrollBox, because there the wheel scrolls the list.

In eventFilter, a KeyPress with the same address as LastKeyPress gets skipped. But the stop pumps events, and the queued release clears the mark in the middle of handling the press. The rest of that press's route then runs the shortcut again. Also, a new press that reuses the old address can be taken for the earlier one. So I'll clear the mark when the press arrives at the window, and set it again after the shortcut runs. Return and Enter (keypad modifier allowed, no other modifiers) should click an enabled, focused button that belongs to this window. On auto-repeat they should do nothing, so a held key clicks once, as Space does. One test should post the release and then send Escape to the window handle, over several Start/Escape rounds, and check each time that the window is idle and MainThread is null, and at the end that no messages appear.